On Linux the application list is always empty. Installed applications are found only as ".app" bundles under "/Applications/", and Linux has neither, so every feature that matches catalog items to installed applications finds nothing there. On Linux, applications should come from the desktop entries of the standard XDG applications folders, using the precedence order those folders define. The Mac should keep scanning its bundles, and a bundle should still win over a desktop entry with the same name. Tools and tests must be able to choose the scanned folders, so that no run depends on what the host machine has installed.

Today `LocalResources` has a single source of applications. `configuredApplicationsDirectory()` defaults to "/Applications/". The constructor calls `loadAppItems()`, which walks that folder with `enumerateRecursively` and turns every entry whose lowercased extension is "app" into a `LocalAppItem`. When an item with the same name already exists in `appItems_`, it is kept and not rebuilt. On Linux that folder is missing, so `appItems_` stays empty.

I will add a second source: desktop entries, read through `DesktopEntryScanner`. A compile-time flag, `kListsDesktopEntries`, is false under `__APPLE__` and true everywhere else. On Linux the default applications directory becomes an empty path, because there are no bundles there to scan. The desktop entry folders get their own setter and getter, guarded by the same mutex as the applications directory and stored as an optional. An unset value falls back to `DesktopEntryScanner::applicationFolders()` on Linux and to nothing on a Mac. Making it optional matters. Tests need to set an explicitly empty list, and that has to be told apart from "use the environment". `shared()` passes both values to the constructor, which now takes the folders as a second argument. I prefer this to a runtime environment check inside `loadAppItems()`, because an instance built directly for a tool or test keeps full control over what gets scanned.

In `loadAppItems()` I read the desktop entries first, using `try_emplace` keyed by the item's name. The folders arrive in precedence order, so the first entry with a given name wins and later duplicates are dropped. If the applications path is empty I store the map and return, which avoids enumerating an empty path. Otherwise the bundle scan runs as before and uses `insert_or_assign`, so a bundle replaces a desktop-entry item of the same name. There is one subtle point. The existing reuse of an old item looks up `appItems_` by name. After a reload, that old item could be a desktop-entry item, and reusing it would hide the bundle. So I reuse the old item only when its `packaging` is `bundle`, and otherwise build a fresh `LocalAppItem(url)`.

Every test helper that points `shared()` at a temporary applications folder must also call `setDesktopEntryFolders({})`. Without that, on Linux the shared instance would pull in the host's real desktop entries and results would vary from one machine to another. I am updating the helpers I know of. Any other caller of `setApplicationsDirectory` before `shared()` probably needs the same treatment and still needs a look. The header comments also need to describe both sources and the platform defaults.

Tests should pin these down:
- An instance built with an empty folder list and a bundle folder yields exactly the bundles.
- A bundle and a desktop entry with the same name yield the bundle item.
- When the same name appears in two entry folders, the first folder wins.
- After a reload, a name that was a desktop entry and is now also a bundle becomes the bundle.
- With an empty applications path, only desktop entries are listed and nothing fails.